Labels that shorten long text with an ellipsis hide invisible format characters, such as direction marks and zero-width characters. Other views show these characters as visible codes. In these labels they disappear, and so does their tooltip. Investigators can't tell that such characters are present, and the label disagrees with the rest of the UI.

The label and its tooltip should show the visible codes. The eliding should use the width of the text as shown, with codes counted. A code that the ellipsis cuts through should not be styled as a code. Search highlighting in derived labels should keep working on what is actually displayed.

Today `ElideWidget::SetText` stores the raw string and passes it straight to `Decorate`, and `DisplayedText` elides `m_fullText` itself. Invisible characters therefore take no room when the width is measured and leave no mark on screen. The tooltip only replaces "&&" with "&" and HTML-escapes the result, so it hides them as well. `Decorate` receives a bare `QString`, so a subclass has no way of knowing which parts of the text are codes.

My plan is to build the visible form once in `SetText` with `cmn::utils::MakeVisible` and keep it in a new `m_visible` member. Elision then measures `m_visible.text`, so the width matches what is drawn. The test that decides whether to set a tooltip has to compare against that same visible text. The tooltip runs the "&&"-collapsed full text through `MakeVisible` and `VisibleHtml`. `Decorate` will take a `VisibleText`, so the code ranges reach subclasses such as `HighLitedElidedLabel`, which probably also needs a `Visible()` accessor. The base `Decorate` simply returns `shown.text`. The header and every override need the new signature.

The tricky part is the code ranges once the text is shortened. Mapping each range through the ellipsis for left or middle eliding would mean guessing where the removed span sits. Instead I find the longest common prefix of the visible text and the elided text, and keep only the codes that end inside it. With right eliding, every code before the cut survives. A code the cut runs through is dropped, and the same goes for anything after the departure point in the other modes. Those characters then show as plain text rather than with a misleading code style. The text direction is carried over unchanged.

Tests should cover:
- a code that the ellipsis cuts partway through, which should not be styled;
- codes wholly before the cut, which should stay styled;
- unshortened text, where all codes are kept and no tooltip is set;
- the tooltip showing codes for a string that contains invisible characters and "&&".